Saving a download from the page blocks the window. When the save dialog returns a path, the file is opened and written right there on the window's main thread, so a slow disk freezes the UI. Picking a FIFO hangs it for good, because the open waits for a reader. Picking a device such as /dev/null "succeeds" and the bytes are silently lost. Download saving should behave like the page's own file writes. The writing should happen off the main thread. A pick that is not a regular file, including one replaced by a FIFO after the pick, should be refused at once with the same error text. The next download should still save normally.

Today `DownloadSaver` takes the dialog backend, the `FileScope` and `platform_file_env()`. Once the save dialog answers, it writes the bytes and calls the completion before `save` returns. The test fixture depends on that. It captures a local `out` by reference and reads it straight after the call. The dialog answers on the main thread, so the open and write also run there. Nothing checks what kind of file the picked path names. A FIFO blocks the open until a reader appears. A character device takes the bytes and reports success.

I want the saver to follow the same rule the page's own writes now follow. Work on a file happens on the file worker. A path that does not name a regular file is refused with `open_failed(path, kNotARegularFile)`. Checking the path once after the pick is not enough, because something can put a FIFO there between the pick and the open. The refusal therefore has to come from the open itself: probably an open that cannot wait, followed by a check of what was actually opened. I still need to look at how the file facility does this and reuse it, so both paths give identical text. The folder case should keep giving the file facility's existing error.

For where the write runs, I will give the saver a file env and a job poster, a function that takes a `std::function<void()>`. It will not start its own thread. The app can then hand it the same `FacilityWorker` the file facility uses, so there is one thread for file work and writes keep their order. Tests can pass a `test::FaultyFileEnv`, whose `before_open` hook lets me record the thread and swap in a FIFO at exactly the right moment. The completion is then called from the worker. Whatever receives it in the app probably has to hop back to the main thread before touching the page, and that needs checking.

The fixture has to change with it. `save` can no longer assume the answer has arrived when the call returns. I will wait on a future for a bounded ten seconds and add a failure if it runs out. The promise lives in a `shared_ptr` captured by the callback. That way, an answer arriving after a timeout does not write into a dead stack frame. `DialogBackend` also gains `close_shown()` in this round, so `PickingDialogs` needs an empty override to compile. The file facility's full-disk test can no longer pick `/dev/full`, since that would now be refused as not regular. It moves to a faulty env with no space left.

The edge cases are a FIFO that already stands at the picked path, one created inside `before_open` after the pick, and `/dev/null`. A saver that does wait on a FIFO must not hang the test run. So each save runs inside `test::finishes`, which, if the save is still stuck after its timeout, opens the FIFO read-write without blocking so the writer can finish. Between cases I reset `files_` so the hook does not carry over. Cancelling should still write nothing and leave the scope empty.

The tests should pin down three things. First, the open happens on a thread that is set and is not the test's own thread. Second, each non-regular pick fails with exactly `open_failed(pick, kNotARegularFile)`. Third, straight after a refusal, a save to a plain `Tabelle.csv` succeeds and its bytes are on disk, which shows the worker was not left stuck.